The engine keeps its own thread records, separate from the ones the search works with. Commands like perft now need to hand the engine's main thread straight to search code. There should be a single per-thread record, owned by the search layer, that the engine simply uses.

Today this unit defines main_thread and thread_table and creates each record itself. create_thread_state gets zeroed memory from platform::alloc_large, points pos.owner at the record's history, sets history.ply to 1, and stores the index and a rand()-based seed. free_thread_state hands the memory back with sizeof(ThreadState). Since go_perft now passes *main_thread to the search's picker perft, which takes a SearchThread&, two record types would have to be kept in sync by hand. So I want the globals and the create/free pair to live in search/threads.cpp, and this file to only assert that ThreadState and SearchThread are the same type.

The setup has to move over intact: the owner link, ply 1, the index and the seed. Freeing must keep passing the full allocated size, because free_large now unmaps that many bytes. thread_state.h probably needs to alias ThreadState to SearchThread, which I still need to check. The static_assert guards the type identity at build time. A test should confirm that perft totals from the start position are unchanged.